The unit tests for regex and plain search have grown repetitive. Several checks restate the same point: separate expectations for characters that "." refuses, two ways of showing an invalid pattern finds nothing, and whole replace-all suites whose behaviour the search-command tests probably also exercise. A small helper exists only to serve those suites, and the case-folding check is buried at the end of an unrelated plain-replace test. I want the file cut down to the cases that each pin something distinct, and the case-folding rule to be visible as a test of its own, so that a failure names what broke.

The file checks the regex layer through two small wrappers, Forward and Backward, which run RegexFind on a pattern passed through PrepareRegex. Below those it has a helper, ExpectReplaced, which compares text, count and caret. It also has five suites on replace-all: RegexReplaceAll literal replacement, empty matches, later searches seeing replaced text, and PlainReplaceAll counting and case handling. The last of these ends with a LowerForMatching assertion that has nothing to do with replacing. I am not changing how anything behaves. The problem is that the file has accumulated overlap, and overlap makes failures noisy and upkeep slow.

In LineAnchorsAcrossLines, the two opening "^abc" checks only show that a hit before the start position is skipped and that "^" matches after a CR. The "^x" checks in the anchors-and-dot test already show that "^" sees only CR. The "abc$" checks that follow keep the anchor behaviour covered from the other side. So those two opening checks can go. In the dot test, form feed and U+0085 each have their own EXPECT_FALSE next to a loop that tests the other four separators in exactly the same way. I will fold them into the loop, which already streams the character code on failure. I will also merge the two comments into one that still says the line anchors see only CR. The "abc$" and "^x" checks against form feed and U+0085 stay as they are, because they test the anchors, not the dot.

InvalidOrRunawayPatternsFindNothing asserts invalidity three ways: PrepareRegex("(").valid, Forward on "(", and Backward on "[". One invalid pattern through the public find path is enough, so I will keep the Backward case. The million-character runaway part stays. It still reads replaced.text, so RegexReplaceAll keeps at least that use here, and the function itself is not affected.

The replace-all suites are the larger cut. The caret arithmetic, the "$1" staying literal, the empty-match ending and the "^" after an inserted CR all pin real behaviour. Before I drop them I need to check that the search-command tests on the main window, which drive the replace dialog end to end, cover replace-all closely enough. If one of these points has no equivalent there, it should move there rather than vanish, and that still needs a look. Once the suites go, ExpectReplaced has no callers, so it goes too.

I considered leaving PlainReplaceAll's case test in place and only trimming around it. But its real content is the folding rule: below U+0100 only A–Z fold, and beyond that the system mapping applies. That rule belongs to LowerForMatching. I will give it its own test, named after the rule, and move the comment above the TEST line. The expectation stays as it is: "AZ", À, Α and the full-width A map to "az", À unchanged, α and the full-width a.

After this, the file should still pin these points. A "$" anchor needs the line end. "." refuses all six separators while the anchors see only CR. Backward search finds the last hit before the caret. An invalid or runaway pattern finds nothing and leaves the text alone. Folding stops at ASCII below U+0100. I will run the whole suite afterwards to make sure nothing else used the helper.